The export tests (text in the Windows-1252 code page and the xlsx spreadsheet) no longer match what the project's formatter produces under its current settings. Several lines run past the column limit, and the constructor of the locale guard sits on one long line. Running the formatter over the tests therefore rewrites this file and its neighbours, which makes format checks noisy and buries real edits in review. Please bring these test sources into line with the formatter's output. The tests' behaviour, and the exact bytes they expect, must stay exactly as they are.

The test file has a few long lines that the formatter now wants to wrap. The `LocaleEspanol` constructor has its body inline. The expected byte string in the Windows-1252 test packs several adjacent string literals onto one line. Both `EXPECT_EQ` calls on `CodificarWindows1252` and `DecodificarWindows1252` put the call and the expected value on one line. So does the `GrabarPlanilla` call in the unwritable-path test, and the `titulos` initializer list in the xlsx test packs its entries onto two lines. The neighbouring test files have the same kind of overlong lines: SQL insert strings, `QStringList` constants, and chained `arg` calls. The layout here is probably just what the formatter produced under its earlier settings.

The fix is to accept the formatter's output as it stands and not hand-tune it. Hand wrapping would drift again the next time someone formats the file, and the whole point is that reformatting becomes a no-op. The result includes some forms I would not write by hand. Adjacent literals get split one per line. A long `EXPECT_EQ` gets broken after the first argument. The `titulos` list gets aligned into columns. The `GrabarPlanilla` call goes into `EXPECT_FALSE(` with the call on its own continuation line. I keep all of these because they are what the tool emits.

The main risk lies in the byte literals, so I check them carefully. The expected output is written as separate literals such as "\xED" followed by "culo", and "\xD1" followed by "and". That split is essential. A hex escape in C++ keeps consuming hex digits, so "\xEDculo" or "\xD1and" would read the c or the a as part of the escape and change the bytes. The formatter moves each literal onto its own line but keeps them as separate tokens. Concatenation happens at compile time, so the resulting `QByteArray` must be byte-for-byte the same. I have to confirm that no literal gets merged or re-split in a way that changes its contents, including the `\t` and `\r\n` sequences and the `\x80` euro byte. The same applies to the two `QByteArray` arguments in the encode and decode checks, now broken across lines.

The rest is whitespace. The locale guard still sets Spanish/Argentina in its constructor and restores `anterior_` in its destructor. The `titulos` entries stay in the same order with the same text. The `GrabarPlanilla` call keeps its path, its `PlanillaDeGrilla(Tabla(nullptr))` argument and its error pointer. Nothing here should change any test name, assertion, or value.

Other test files need the same pass, so the formatter has to run over all of them, not just this one. They include the names fixture with its SQL trace, the full-round CLI test, and the printed-pages and PDF tests. In those files the UTF-8 strings with accents and dashes, and the SQL text with doubled quotes, must come through unchanged. I should also look at whether the formatter configuration itself is part of this, and make sure everything is formatted with the same version, so results do not flip between machines.

For verification, the existing tests are the pin. They should pass unchanged, in particular `BytesEnWindows1252ConTitulosAcentuadosYUnImporteNegativo`, whose exact `EXPECT_EQ` on the file bytes would catch any literal accidentally fused into a longer hex escape. The second check is that running the formatter again over these files changes nothing.